The deduction slots are defined as two separate lists, one for the three taxes and one for the five contributions, each paired with its current-pay and one-time slots. I want them kept as one table of statutory deductions, with names that read clearly, so the eight cannot drift apart. Callers should still be able to use just the tax part or just the contribution part.

Right now the header declares kSteuerabzuege and kBeitragsabzuege as two independent std::array constants of Abzugsteile. Its fields are zeile, laufend and einmal. The field name einmal clashes in feel with the local variable einmal used for one-time pay in the print code, and two arrays make it easy to add a deduction to one and forget the other. I am merging them into a single eight-entry table. The existing names then become fixed-size std::span views of its first three and last five entries, so loops like the ones in einmalSteuern and einmalBeitraege keep iterating over the same entries without caring about the storage. I am also renaming the field to einmalig.

Once the field is renamed, every use of t.einmal has to follow. In this file that means einmalSteuern and einmalBeitraege. laufendeSteuern elsewhere needs the same edit, and any other users probably need a look as well. A test should check that the spans' rows and slots match the old arrays' entries in the same order, so the taxes still come first and the contributions after them.